The Direct3D 9 interfaces declare getters that the program itself never calls. These are GetLevelCount, GetLevelDesc, LockRect and UnlockRect on textures, and GetRenderState, GetSamplerState, GetTextureStageState, GetLight, GetLightEnable, GetMaterial and GetTransform on the device. Only tests read state back through them, yet every build must implement them. The program build should not carry them. The test build should keep them so tests can still check the starting states and what was drawn. Shipping code nothing uses is surface to maintain and to keep correct.

Today IDirect3DBaseTexture9 declares GetLevelCount as a pure virtual. IDirect3DTexture9 declares GetLevelDesc, LockRect and UnlockRect the same way. IDirect3DDevice9 has a getter next to almost every setter: GetRenderState after SetRenderState, GetSamplerState after SetSamplerState, and so on through GetTransform. Each of these is part of the vtable, so the Device class has to override them, and so do the texture classes, which I still need to check. Nothing in the renderer reads state back through these interfaces. The viewer only sets state and draws.

The project already has a switch for code that exists only for tests: PLATFORM_TEST_SEAMS, from platform_test.h. The device header already keeps presented_pixels as the tests' view of the back buffer. I am placing these getters behind that same macro, which fits better than deleting them. The tests still need them to check the documented starting states and to read texture contents. Another option is moving the getters into a test-only subclass. That would make the tests cast or go around the COM interface, and a device handed out through IDirect3D9 would then lack them. The conditional declarations keep one interface that is simply larger in test builds.

The order inside IDirect3DDevice9 matters. These are virtual declarations whose order defines the vtable. If each getter stayed beside its setter inside its own #ifdef block, the vtable would look different in the middle depending on the build. It would also scatter seven small conditional blocks through the interface. So I am collecting the seven device getters into one block at the end, after Present. The program build then gets exactly the current vtable without the getters, and the test build appends them to it. Nothing here needs to match a binary layout from outside, since the Device is our own implementation behind an interface we own. Grouping them is still easier to read and review. The texture getters already sit in their own struct bodies, so each gets its own block there. I am adding a comment above the texture structs that explains why these are conditional.

The implementations must follow. In the Device class declaration the getter overrides move into a PLATFORM_TEST_SEAMS block alongside presented_pixels, and their bodies in d3d9_device.cpp need the same guard. The texture classes implementing GetLevelCount, GetLevelDesc, LockRect and UnlockRect also need guards on their declarations and definitions. Otherwise `override` fails to compile in the program build, which catches any I miss. Those definitions may use helpers or includes that then go unused; those should be looked over as well. The d3d9_draw_checks.h include in the device header seems to go with this cleanup. I should confirm that nothing in the header still relies on it. The trace-name tuple also appears to lose D3DRESOURCETYPE, probably because only read-back code printed it. Its table in trace_names.cpp must stay in the same order as the tuple.

One edge case is any non-test caller of these getters that I have not accounted for, for example d3dx9 helpers or the font code locking a texture. A program build without PLATFORM_TEST_SEAMS will turn any such call into a compile error, so building both configurations is the check. LockRect on textures is the one most likely to have a real user, so I will search for it first.

The tests should pin down that the test build still exposes every getter and that the starting states read back correctly. The starting-states test can also be trimmed to the states the renderer actually draws by, such as SEPARATEALPHABLENDENABLE, LOCALVIEWER and the specular and emissive material sources. A build of the program configuration should confirm the getters are gone without breaking anything.